The path helpers still call Linux interfaces directly. They read /proc/self/exe to find the install folder, and they call getcwd to find the working folder. This ties the path code to one kernel. The rest of the project is moving such calls behind a platform layer. Finding the executable's folder and the working folder should go through that layer, so the path code stays portable and keeps behaving the same as it does now.

Today GetInstallFolder runs readlink on /proc/self/exe. Its buffer starts at 256 bytes and doubles up to a 1 MiB cap. It rejects a result that does not start with kSeparator and returns ParentFolder of the executable path. WorkingFolder loops on getcwd and retries only on ERANGE. It refuses any result that lacks a leading separator, which is how Linux reports an "(unreachable)" folder. These are the only reasons the file includes unistd.h, cerrno and vector. Other modules are already moving raw calls like mkdir, readdir, nl_langinfo and towlower_l behind platform helpers, and this file should follow.

I plan to have GetInstallFolder ask ExecutablePath and return ParentFolder of it, or an empty string when the path is empty. WorkingFolder moves out entirely, and the header will point readers to it in platform/process_paths.h. That header is included from the paths header, so existing callers probably still compile, but that needs a look. ExecutablePath should keep the old guarantees: a non-empty result is absolute and a failed read gives empty. I still need to check that. Tests should confirm that GetInstallFolder has no trailing "/" and that a failed read yields empty.